Someone can edit a lease contract while another user or copy of the program changes or deletes the same lease, and today nothing tells them. The contract is read without its last-update time, and there is no cheap way to check that time again later. What is wanted: reading a contract also gives its update time when asked, and the current update time of a lease can be read again on its own. The edit screen can then warn instead of overwriting changes.

Today `contract()` runs `contractStatement` for LEASE, turns the first row into `LeaseContract::Texts` with `textsOf`, and returns that. The UpdateTime column may be in the row, but nobody reads it, so a caller can't tell later whether the lease changed. I'll add an optional `QVariant *stamp` out-parameter to `contract()` and fill it from the same record. That avoids a second query at load time, and callers that don't care pass nothing. The header probably needs a `nullptr` default so existing calls still build, and I need to check those callers. I'll also add a separate `stamp()` that selects only UpdateTime by LEASE and LEASE_NO. A caller can use it just before saving and compare the result with what it loaded.

Both paths go through one helper. It converts the raw value with `StoreValue::fromStore`, using the Lease table's UpdateTime `ColumnDef`, so the two values compare equal whatever the engine stores. If the record has no UpdateTime column, the helper returns a null QVariant. So I need to confirm that `contractStatement` really selects UpdateTime. `stamp()` returns `std::nullopt` when the row is gone, which keeps "deleted" apart from "no stamp". Tests should check four things: the stamp from `contract()` equals the one from `stamp()`; a missing key gives `nullopt`; after an update the value differs; and passing no pointer behaves as before.